Hashing and HMAC are currently declared and implemented in the canonical digest header next to hex spelling, and Ed25519 primitives sit in the canonical key code. This ties primitive cryptography to value-spelling code. I want the raw primitives in one dedicated crypto layer, with existing users of digests unaffected.

Right now the digest header declares the Digest alias (a 32-byte array), sha256 and hmac_sha256. The implementation calls libcrypto's EVP_Digest and HMAC and aborts if either fails or returns a length other than 32. The same header also does lowercase hex spelling and its strict reverse. The key header has the same mix: its comment says it and keys.cpp are the only places that call libsodium, and it holds the raw size constants and the PublicKey type. I want a crypto layer, with crypto/sha256.h and crypto/ed25519.h, that owns the primitives. The canonical headers then keep only the system's spellings: hex, base64 signatures, and SPKI at 44 bytes.

I'm moving the Digest alias and both functions into crypto/sha256.h. The digest header includes it, so callers that name Digest, sha256 or hmac_sha256 through it still compile and need no edits. The new header probably keeps them in namespace tw; I need to check that. The library calls, the abort on failure and the openssl includes leave the digest implementation file. DecodedKey switches to ed25519::PublicKey, and ed25519_verify now only checks strict base64 of 64 bytes before handing off to ed25519::verify. Tests should pin the known SHA-256 and HMAC-SHA-256 vectors through the new header, hex round-trips through the old one, and show that the verification results stay unchanged.